Project files can arrive in any encoding, and the guarded reader's text must match what the framework itself makes of the same bytes. That covers plain UTF-8, UTF-8 with a byte-order mark, UTF-16 in either byte order, bytes that are not valid UTF-8, and files that end in a zero or carry bytes after one. Depth measurement also has to treat multi-byte characters, even right after a backslash, as ordinary string content. Any gap between the reader and the framework could make a file open differently from how it was saved, so both behaviours need to be pinned by tests.

The depth test builds each case with the plain `juce::String` constructor from a `const char*`. That treats the literal as ASCII, so it cannot carry the multi-byte cases I want to add. I will switch it to `juce::String::fromUTF8`, which changes nothing for the existing ASCII cases. I will add two cases. One has an escaped accented character and a four-byte character beside brackets inside strings. The other has an escaped CJK character followed by an escaped quote and a bracket. Both must come out at depth 2. This pins down that `measureDepth` steps over whole characters, so a backslash followed by a multi-byte character never ends or confuses the string state.

The bigger need is in `GuardedJson::readFile`. The rule I want is simple: for any bytes on disk, the text returned must equal `juce::String::createStringFromData` on those bytes. I still need to look at how `readFile` decodes today. If it probably assumes UTF-8 or reads the raw bytes, it will disagree on byte-order marks, UTF-16 and non-UTF-8 input. Matching the framework's own decoder is better than writing a second set of rules that could drift from it. Anything that must match the reader's output can rely on that one decoder.

The test writes each byte sequence to a temporary `.mpj` file with `replaceWithData` and compares `readFile` against `createStringFromData`. The cases are:
- an empty object
- raw UTF-8
- UTF-8 with a byte-order mark
- little- and big-endian UTF-16 with their marks
- a Windows-1252 byte inside a string
- text with a trailing zero, as files are saved
- text followed by a zero and more bytes, where the text must stop at the zero
- a lone 0xe9

I also compare UTF-8 byte counts. That catches a stray trailing zero, or a difference that equality alone might hide in the failure output. The file is deleted at the end.

The fuzz harness gains the same check on every input. It writes the bytes to one static temporary file, compares `readFile` with `createStringFromData`, and aborts on any mismatch or failed write. That extends the promise from the chosen cases to arbitrary bytes. I will update its header comment to say so.